Several test suites each build a small solid-colour picture file by hand: make an image, fill it, save it and check the save. The copies drift apart, and none of them can produce a translucent picture. Tests need one shared way to write such pictures.

Today each fixture makes its own QImage in Format_RGB32, fills it with a colour and checks that it saved to a path under its home folder. Some do this inside the test body with ASSERT_TRUE, and others in a fixture method with EXPECT_TRUE. I want one free function in the shared test support code, next to resource(). It takes a path, a size, a colour and a format, and returns the path, so a caller can use it inline as an input argument. The function returns a value, so it cannot use ASSERT. I use EXPECT_TRUE and stream the path so a failed save names its file. That means the support file now includes gtest and QImage.

Format_RGB32 would drop alpha, so I use Format_ARGB32 only when the colour's alpha is below 255. Opaque pictures keep the format they have today. The call sites pass no format, so the header declaration probably needs a default that lets Qt pick the format from the file suffix. That still needs a look. Once the helper exists, the per-file QImage includes and duplicated blocks can go. The existing tests that read these pictures back pin down the behaviour.